The device catalogue can crash when it shows the address of an entry whose bus unit was just removed. The entry still points at an item that may be mid-destruction in the bus thread. The address column should show a dash once the item is gone, and never touch a dead item.

In humanReadableAddress, an entry with a dynamic address returns e->instance->userReadableAddress(), or a dash when instance is null. But instance is cleared only when the catalogue learns the item died. That news arrives late, and the item may be destroyed in the bus thread. So a non-null pointer can be dangling or half-destroyed while the GUI thread reads it. The LiveItems set already tracks which items exist. But checking contains() and then dereferencing still leaves a gap in which the item can die.

So I add LiveItems::visit, which reads the item while holding the set's mutex. The base destructor removes the item first, so the base part stays valid while the lock is held. Only base members like userReadableAddress may be read. The result defaults to the dash when visit reports the item gone, and visit also treats a null pointer as gone. DeviceConstructorModel::shownName has the same flaw with name() and needs the same treatment. A test should destroy an item in another thread while addresses are queried, and expect the dash and no crash.